Opening a catalogue currently runs the quick integrity check and then reads the rows of the first view, one after the other, so large files open slowly. Both should be able to start in the background before the view is asked for. The preloaded rows should be handed over when the same view is opened and the file is unchanged. Work that nobody takes should end promptly and not hold the program up.

Today Database::quickCheck runs PRAGMA quick_check to the end and cannot be interrupted. If a preload runs it on a background thread and nobody takes the result, the thread's owner has to wait out the whole check when it joins. I want quickCheck to take an optional pointer to an atomic stop flag. While the check runs I install an SQLite progress handler every 1000 VM steps that returns 1 once the flag is set. A scope guard removes the handler on every exit path, so the connection behaves normally afterwards. The default of nullptr leaves existing callers alone. The header says an interrupted check leaves a finding saying so, and I still need to confirm that the query's error ends up in findings that way.

The second need is handing over the connection the preload opened, so its page cache is not thrown away. withWorkerConnection keeps one worker connection opened lazily. I'm adding adoptWorkerConnection to replace it under workerMutex, but only when the connection is non-null and has a path, so an unopened one never replaces a working one. Tests should cover taking the same view, a different view, and a write made in between, and they should check whether the quick check runs again in each case.